The test fixtures for the updater form and for the update session each carry their own copy of the installed-product setup, the updater timings and the "nothing was installed" check. The copies are identical today but can drift apart, and changing the installed program means editing several places. The fixtures should share one definition of these, so both suites keep testing against the same installed product and the same expectations.

Right now the Updater fixture's SetUp writes a Quenby_Ardentis script that echoes 0.6 into the app folder and sets it to 0755. It also builds a UpdaterTimings from six literal values and defines ExpectNothingInstalled, which compares the script's bytes with the same literal and checks that 41, 41.zip and 41.zip.part are absent and that nothing was started. The Session fixture repeats all of this word for word. The script text appears twice in each fixture, once in SetUp and once in the check, so four copies have to agree.

I'll move the script into a single constant in the shared test-support header, next to InstallProduct, TestTimings and a free ExpectNothingInstalled that takes the app path, the started list and a label. That header has to include updatesession.h so UpdaterTimings is known there. I'm keeping each fixture's member ExpectNothingInstalled as a thin forwarder calling ::ExpectNothingInstalled, so the existing test bodies don't change. The qualified call is required because the member has the same name and would otherwise hide the free function. The label becomes a std::string, and the const char* arguments convert to it. The timings stay exactly as they are, so the tests behave as before and no new test is needed. Passing them unchanged is the check that this is a pure refactor.